The zoom window of the viewer can be driven only with the mouse on its tall buttons. Page Down, Page Up, Home, Escape and the mouse wheel do nothing there, unlike what users expect and unlike the page window, which is getting the same keys. The zoom window should page forward and back with the keys and the wheel, jump to the document's first page, and close on Escape as a click on the picture does. Its caption should also show the file name exactly as written, including any "[*]".

Today the zoom window's constructor wires only the document's hide request and the caption. Its window title goes to setWindowTitle raw, so a file name containing "[*]" loses it, because Qt treats that marker as the place for a modified flag. A click anywhere on the picture runs Form_Click through Guarded, and "&Avanti" is Command1_Click. There is no way back a page and no keyboard or wheel handling at all.

I'll give the window a private Page(PagingMove) that maps kNext to Command1_Click and kPrevious and kFirst to the document's new PreviousPage and FirstPageOfDocument. The page window instead routes its paging through RunAction and its Busy frame. The zoom window has no such frame, and "&Avanti" here already runs outside one, so I call straight through, which is what the header comment says. The keys are registered through the shared AddPagingKeys helper. Escape is a QShortcut that calls Form_Click inside Guarded. wheelEvent asks a WheelPaging member for whole notches, pages once per notch in the matching direction inside one Guarded call, and always accepts the event, so it does not reach the parent. UpdateCaption goes through LiteralWindowTitle.

The header needs the wheelEvent override, the Page declaration, the WheelPaging member and the window_keys include. Tests should pin down these cases. Previous and first do nothing on page 1. Several wheel notches move several pages. Partial notches on high-resolution wheels probably accumulate in WheelPaging rather than paging early. A caption containing "[*]" shows it literally.